Test programs currently render text with whatever fonts the host machine happens to have installed, so results that depend on font metrics or glyph rendering can differ from one machine to another. Every test program, and anything it launches, should draw with the suite's own fixed set of fonts.

isolateTestProgram runs before main in every test program. It reads KESTRUNE_TEST_ID and, when that is set, gives the program its own settings, data and cache folders plus its own keychain service. It does nothing about fonts, so fontconfig loads the machine's normal configuration, and rendering follows whatever fonts are installed. The fix is to set FONTCONFIG_FILE to a suite-owned config, KESTRUNE_TEST_FONTS_CONF, before anything starts fontconfig. Setting it in the environment rather than configuring Qt's font database directly means child processes the test starts, such as the app or the browser engine, inherit it as well. It has to come before the early return on an empty id, because font pinning should apply even when folder isolation is skipped.

Other pieces also need to change. The build settings header needs to define KESTRUNE_TEST_FONTS_CONF, probably as a path produced from tests/support/fonts.conf.in. The test setup has to ship the fonts that config points to. A test should check that the resolved default font family is the suite's font, and that a spawned child process sees the same FONTCONFIG_FILE.